Function definitions in this SM2 code put the opening brace on its own line, while every other block (if, switch, struct, namespace) attaches the brace to the line it opens. The same split shows up in the ASN.1 method code, the SM2 key helpers, the tests and the benchmarks, and long conditions, argument lists and string tables wrap inconsistently. I want one attached-brace style applied across the whole tree, with long lines rewrapped to match, so that reviews show only real changes. Nothing may change in behaviour, symbols or error reporting.

Today each free function, and each member function with a multi-line body such as `~AlgParam` and `release`, opens its body on a separate line. Control-flow blocks and struct bodies in the same files already attach the brace. Functions like `ec_error`, `ec_of`, `mark_if_sm2`, `eckey_sm2_pub_encode` and `sm2_pameth_new` all follow the detached form, so every function header takes one more line than it needs. Because the split is a style rule rather than a one-off, it keeps coming back whenever someone copies a neighbouring function.

This probably comes from the formatter's settings, which break before the brace only for function definitions. Editing braces by hand would drift again at the next format run. So I will change the setting so that braces attach everywhere, then reformat every affected source at once. That keeps the tree idempotent under the formatter and lets a format check enforce the rule. Fixing just this file would leave the key helpers, tests and benchmarks in the old style, and they clearly share the same rule.

Reformatting also reflows lines near the column limit, so I have to read those spots and not just the braces. In `do_EC_SM2_KEY_print` the long `||` chain ends up with `ECPKParameters_print` on its own line. The argument list of `EVP_PKEY_asn1_set_public` gets redistributed so that `eckey_sm2_pub_print` sits on the first line. Elsewhere, multi-line string literals such as the Annex test vectors start on a fresh indented line after the `=`. The ternary ending `EVP_PKEY_CTX_set_id` wraps differently. All of these change only whitespace. Short inline bodies like `MdFree::operator()` already fit on one line and should stay as they are.

I will check the risky cases by eye. No token may move across a preprocessor boundary. No comment may detach from the function it documents, such as the notes above `ec_of`, `set_signature_alg` and `mark_if_sm2`. Adjacent string literals must still concatenate in the same order, so the hex tables keep their exact content. Strings passed to `ERR_set_debug` and the `__func__` uses are untouched, so error-queue output stays identical.

The other files in the project change alongside this one: the SM2 key and context helpers (`EC_KEY_SM2_init`, `EVP_PKEY_SM2_init`, `EVP_PKEY_CTX_set_id` and their neighbours), the test suite helpers, and the benchmark harness. Any other sources the formatter touches under the new rule go in the same change, so the tree is consistent when it lands and no later unrelated change picks up formatting noise. If there is a CI format check, it should run with the updated settings. I still need to confirm that it exists and which formatter version it uses, because reflow details can differ between versions.

No new behaviour needs a test. What needs pinning is that nothing moved. The existing tests, including the Annex D sign, verify, encrypt and decrypt vectors and the SubjectPublicKeyInfo prefix check, should pass unchanged. The build should produce the same exported symbols. Running the formatter a second time should produce no edits, which shows the settings and sources agree. A whitespace-insensitive comparison of the tree should come out empty, which is the simplest evidence that this is a pure layout change.